The Windows process table cannot report machine memory (total and available physical memory) or time since boot. Other parts of the sampler now expect each platform to supply these figures alongside the per-process ones. Windows needs to provide them so the sampler reports the same machine totals on every platform.

Today the live Windows kernel wrapper, LiveNtKernel, answers processorCount, systemTimes and the process listing. The NtKernel interface now also declares memoryStatus and tickCount64, so the live class has to implement both or it will not compile. I can keep each one a thin call. GlobalMemoryStatusEx needs dwLength set to the struct's size before the call. If the call fails I return nullopt, which matches how systemTimes reports failure. Otherwise I pass ullTotalPhys and ullAvailPhys through unchanged. tickCount64 simply returns GetTickCount64, which counts sleep and hibernation. Tests that use a fake NtKernel will need these two methods as well; that still needs checking.

The table factory is renamed to newPlatformTable and now receives TableLimits. The macOS table uses the commandBytes limit. On Windows, though, a command line is a single argument and is already capped by the OS at 32767 UTF-16 units, so I leave the parameter unused and note why in a comment. Callers of the old name new_with_specifics need updating. A test should check that a failed memory query yields no value rather than zeros.